When the USB-serial adapter is pulled out in the middle of reading the instrument's archive, the reading does not end. The worker keeps retrying the dead line: once per reply time-out at best, and indefinitely in the status, name and begin-read loops. Only a user cancel gets out of it. The user then sees a vague "instrument not answering" notice instead of being told the port is gone.

A lost port should end the reading at once. Records already read should be kept and imported, and the user should get a clear message saying the adapter or port disappeared.

Today TDownloadThread treats every failed exchange the same way. In ReadArchive, the loops around ReadStatus, cmdGetDeviceName and cmdBeginRead spin until an exchange succeeds or IsCancelled() is true. StillReadable decides whether record reading may go on after a failure, and it only looks at whether a status read succeeds and whether FStatus.IsBusy() says so. Pacing keeps the retries from burning a core, but a vanished device fails every exchange at once. The reading then sits there until the user cancels, and the outcome code never says why.

The port layer is growing a DeviceLost() query. It is set when a read fails because the line went away, and a plain time-out does not set it. So I add a private PortLost() that asks FEngine.Port().DeviceLost(), and I check it wherever the thread would otherwise retry. I add it as a second exit condition beside IsCancelled() in the three ReadArchive loops, and as an early false at the top of StillReadable, so the record loops stop without another status attempt. I don't try to raise an exception from TryExchange or count consecutive failures. That would muddle ordinary time-outs with real loss, and the port already knows the difference.

The port-lost result code is set once, in Run, after the try/catch. If the port is lost and the user did not cancel, outcome.ResultCode becomes a new drPortLost. This covers every step and any exception thrown while the line died, and the records stored so far stay in the outcome. A cancel wins over loss, so a user who cancels just as the cable comes out keeps the cancel semantics.

Other places need to follow. The header gets the enum value and the declaration. DownloadResultImports has to accept drPortLost. ReadAndImport should show a port-lost message naming the port, and skip the import when nothing was read. The form's silence notice can name the port path.

The hung-up-line test should now expect the reading to end by itself, with no cancel. The port test should pin down three things: a time-out is not loss, a closed pty sets DeviceLost and makes writes fail, and reopening clears the flag.